Knowledge of module path text ("DRIVER\address" for a device, plus a backplane slot for a module) is spread across the code. The driver names ENET and SIM, the simulated address "local", and the browse slot range are each redefined locally in the CLI browse command, the plant device list, the chassis browser and the ENIP link layer. The I/O report finds a slot by scanning for trailing digits. These copies can drift apart. One shared definition should build, print and parse these paths so that every caller agrees on driver names, slot bounds and text form.

Today the browse command keeps its own kEnetDriver of "ENET" and returns a PathParts. It uses ParsePathText to read a typed path. If the text names a slot, or does not parse, the command treats the whole text as an ENET address. It prints through DevicePathText and ModulePathText, and the "no module answered" message hardcodes "slots 0 to %d" with kBrowseLastSlot. The plant code and the chassis browser have their own "ENET" and "SIM" constants. The link layer has kDriverNames and kSimAddress. The shell's RouteSlot pulls up to two trailing digits off any string. None of this is wrong by itself, but each copy encodes the same facts on its own.

I want one value type, ModulePath, in link/module_path.h. It carries driver, address and an optional slot. It has Parse, Device and Module factories and Text(), plus constants for the drivers, the sim address and the first and last chassis slot. I prefer a type over tightening the free functions. Callers already pass driver, address and slot around together. Parse already returned a struct of exactly those fields. The shell also needs a question like IsChassisSlot, and that belongs next to the bounds. The link layer's driver ids become positions in the shared driver list, and a static_assert keeps them honest.

In this file DeviceOf keeps its behaviour: a parsed path without a slot is used as-is, and anything else becomes an ENET device from the raw text. The slot in BrowsedModule is an int, so I cast it to unsigned for Module. ProbeBackplane's loop runs over the shared bounds, and the message should use the same bounds so it cannot disagree with what was probed. Edge cases include a path with a slot passed as a device (it falls back to a raw ENET address, as before) and a host:port address without a driver prefix.

Tests should pin down that Text() of Device and Module matches the old DevicePathText and ModulePathText output exactly, because the DTL parses these strings. Parse should round-trip with Text() and return the slot. The driver list should stay ENET then SIM. RouteSlot should now reject strings that do not parse or whose slot is outside the chassis range.